Adding and dropping indexes is only exercised on tables this writer built itself. Real users point it at files Access or other tools made, where definitions can lack indexes, span two pages, carry indexes Access made, or take part in relationships. I want confidence that on such files indexes can be added, read back, and dropped, leaving the table definition as Access wrote it, byte for byte. Indexes a relationship uses must be refused with a clear message. Dropping an unrelated index must keep the other table's relationship pointing at the right index.

The existing index tests in this file, such as the one where a definition outgrows its page and moves back, work on tables the writer created. That proves the round trip against our own layout, not against what Access writes. An Access definition may order or pad things differently, may already hold indexes we did not make, and may be referenced from another table's relationship. Those are the cases most likely to break, so I want fixture-based coverage of `CreateIndex` and `DropIndex`.

Asserting "the definition is unchanged" needs the raw definition bytes. I'll add a helper that scans pages from 3 up to the page count. It first gathers every page that a table-definition page names at offset 4 as its continuation. It then takes the remaining definition pages as heads, matches the table by column count and first column name against the engine, and trims to the length stored at offset 8. Byte equality after add-then-drop is a stronger check than comparing index listings, because it would catch leftover counts, padding, or misplaced name entries.

For relationships I need to look inside the logical index entries. The second helper reads the column count at 45, the logical count at 47 and the real count at 51. It skips 63 bytes plus 12 per real index and 25 per column, then the length-prefixed column names, then 52 per real index. It reads 28-byte logical entries followed by their names, and takes the index number at +4 and the signed related-index number at +13, where -1 means none. This lets me check that the parent's ".rB" entry now names the child's index 0.

The scenarios follow. DateTestDatabase.mdb has a table with no indexes: I add a two-column index and a primary key, and check the listing, the rows, mdbtools and the mdb reader where they are available. Then I drop both and compare the bytes. test2V2000.mdb has MSP_PROJECTS spread over two pages. Adding "ByNumber" should grow the definition by exactly 12 + 52 + 28 + 2 + 16: the real-index entry, the real index, the logical index, and the name's prefix plus eight UTF-16 characters. Dropping it should restore the original bytes. testIndexPropertiesV2003.mdb has indexes Access made: I drop "DataIndex" and recreate it with flag 0x82, then add and drop "Both", and the listing should match the original.

edge_V2000.mdb, made by Jackcess, covers relationships. Dropping "ParentChild" on Child, or the PrimaryKey that Parent shares with a relationship, must be refused with the messages given through `ExpectRefusals`, and the file must stay unchanged. Dropping Child's own PrimaryKey is allowed. It shifts "ParentChild" down to number 0, so the parent's reference has to follow. Parent's index listing must stay as it was, and Child must still return 13 rows. mdbtools probably lists no schema indexes for Child afterward. I should confirm that expectation when running it rather than assume.

The external tool checks stay guarded by `HaveMdbTools` and `MdbReaderMissing` so the test runs without them. `TARNWICK_REQUIRE_FIXTURES` skips it without fixtures. Each fixture goes into a `QTemporaryDir` copy and is made writable, so the originals are never modified. The file also needs `<map>` and `<set>`. If any expectation fails, the fix belongs in the writer's definition rewrite, not in the test.